The calendar's redraw call takes a bare integer. 0 means a full redraw, 1 labels only, and 2 the design without the event picture. Callers pass magic numbers that only a header comment explains. I want the redraw kinds named, so each call site says plainly what it renews and a wrong value cannot slip through.

Today frmCal::MAKECALENDER(int kind) takes 0 for a full redraw, 1 for texts only and 2 for the design without the event. The only record of that is a terse comment beside the declaration. The tray code calls cal->MAKECALENDER(0) in two places. Its links_.MAKECALENDER lambda also forwards an int kind from wherever it is invoked. Any int compiles, so a typo or an out-of-range value goes unnoticed. I am declaring a scoped enum, Redraw, with All, Labels and DesignAndLabels. Each value gets a comment that says what it renews and when it applies, for example Labels after an event picture has been laid down. I prefer an enum class to named int constants because it does not convert silently and the compiler rejects stray numbers.

The tray's calls pass Redraw::All. The forwarding lambda no longer takes a kind. It always asks for Redraw::All, so its declared type and every caller need adjusting. The body of MAKECALENDER probably compares kind against 0, 1 or 2, and those tests have to move to the enum values in the same mapping. A test should check that each of the three kinds still draws what it did before.